Edits made through the data folder cannot be undone or redone today. Once a record is appended or a file is rewritten, the program has no record of what changed and no way to take it back. Users want undo and redo of their edits, written back to the data files. An undo must never destroy work another program made in the meantime. If a file no longer ends with exactly what the program appended, undo must refuse and leave the file alone. It must not cut away someone else's bytes.

Right now appendCuttingBack returns nothing. It opens the file and remembers its old size. If the last byte is not a line feed it puts CR LF in front of the new bytes, then writes, fsyncs and closes. On any failure the `undo` lambda truncates back to the old size, and it unlinks the file if the append created it. That is everything an undo of an append needs to know: the old size, whether the file existed, and whether a line end went first. But all three stay inside the function. To log an append so it can later be taken back, the caller needs those facts, so I'll have the function return them in a small struct. The caller can then rebuild the exact bytes that landed, with the CR LF prefix included.

For undoing an append, a whole rewrite of the old content would also work. But the log would then have to hold the entire prior file for every appended record. Cutting back is cheaper, and it matches how a failed append already recovers. So I'll add a cutBack that reopens the file read-write with O_CLOEXEC, which does not create it. It fstats the file and checks three things: the file is regular, its size is exactly oldSize plus the added length, and the trailing bytes read with pread equal the added bytes. Only then does it truncate. If any check fails it throws OutsideChange naming the file and touches nothing. After the cut it closes, and it unlinks the file only when asked, since the append made that file. The truncate-and-fsync pair now appears both in the failure path and here, so I'll pull it into a small helper, cutTo.

On edge cases: a short pread counts as an outside change, not a write error. An empty `added` degenerates to a pure size check. refuseReadOnly still guards the path first. A failure to truncate or fsync is reported as a write error, and it is only raised after the content has been verified. The unlink comes after a successful cut, so a failed unlink leaves an empty file. It does not leave a half-undone one.

Elsewhere, the folder's append path has to fill a log entry from the returned struct, prefixing CR LF when one was added, and rewrite has to capture the old bytes. Both then tell the log about the stamp they left. Tests should pin down a few things. Undoing an append restores the exact prior bytes. Undoing an append that created the file removes it. A newline-less last line round-trips, with the CR LF removed as well. Any byte appended or altered by another program makes cutBack throw OutsideChange with the file unchanged.